The effect unit's render block behaves as if it were ready before allocation has succeeded. Before allocation it reports too many frames; after a failed allocation or after deallocation it reports success. A failed allocation should also keep no copy of the host's musical-context callback, and deallocation should drop the copy it keeps. In every not-ready case the block should answer "uninitialized", leave the output untouched and never pull input. Separately, a restored state currently accepts out-of-range parameter values. Those should be limited to each parameter's range, and a NaN should restore nothing for its parameter.

Today the unit keeps what a render block captures in separate shared holders. A ContextHolder holds the musical-context callback, and an InterleaveBuffers struct holds four channel vectors sized on allocation. Nothing in these holders says "ready". So the block's answer before allocation depends on incidental state. With nothing allocated, an 8-frame cycle comes back as tooManyFramesToProcess. After a failed allocation or a deallocation, a cycle with an empty buffer list returns 0. The old tests check the context only indirectly, through effectiveTempo, so they never confirm whether a copy of the callback lingers.

I want a single object that owns everything the render block captures. It stays closed until an allocation has fully succeeded and closes again on deallocation. I forward-declare it as RenderCycle inside the class and hold it as renderCycle_ in place of interleaveBuffers. One could instead add a flag to InterleaveBuffers, or have the block consult renderResourcesAllocated(). Both would keep the ready state spread across holders that are written at different moments, and the second probably reads state that is not meant for the render thread. A closed cycle answers uninitialized before it touches the buffers or calls pull. Its copy of the callback lives and dies with it: after a failed allocation only the unit's own copy remains.

Applying parameter events inside the cycle needs the value-to-kernel mapping without allocation or locking. That mapping covers the raw value, the volume law and the switch rule. I make it two static functions, writeKernelField and readKernelField, and the write returns false for an address that names no parameter. This header then only declares the class. The parameter table, WobblitudePresetValue and the factory preset names move to their own headers, which this one includes, so existing includers should still compile. I still need to check each one.

Restoring state is the other gap. I need to check where a restored value is read and then make it clamp to the parameter's range. The cases: volume at 39, at 5 or at -8; knobs slightly out of range; a double too large for a float; minus infinity; bypass at 7. A NaN has no sensible clamp, so its entry is skipped and the other entries are still restored. This matters beyond tidiness. A bypassed state saved with volume 39 must still pass the input through unchanged at full gain once allocated.

The tests should check three things. First, a cycle before allocation, after a failed allocation and after deallocation returns uninitialized, leaves the -7 filler in place and makes no pull calls. Second, a callback token's use count is 2 after a failed allocation, 3 while allocated and 2 again after deallocation. Third, each out-of-range restored value comes back clamped both in the parameter and in a fresh fullState, and the bypassed case leaves the samples identical.